The window manager's "one window of each kind at most" behaviour is tested three separate times: in the Settings test, the user-guide test and the history-window test. Each copy checks a different subset of the promise. Each also carries its own copy of small helpers such as settle and a PNG builder.

I want one table-driven test that holds every kind of window (Settings, guide, history) to the same rules:
- only one window of each kind exists, and it opens beside the others;
- closing another kind leaves it open;
- it is as large as asked for, within the screen;
- a closed window is forgotten, and the next request starts afresh;
- the history window's buttons fit in every language.

Right now the history test has theWindowManagerKeepsOneHistoryWindow. It opens the history window twice, checks that it is the same HistoryWindow and that the title is "Kavla". It requires the width to be at least WindowManager::HistorySize.width(), checks that every detail-pane QPushButton fits inside the window, then closes the window and expects historyWindow() to be empty. The guide test has its own version that checks the help size bounded by the available screen, opening beside Settings, and the guide restarting on the shortcut page. The Settings test has a third version. The three overlap but disagree in what they promise. Each file also redefines settle, and this one also has a local pngBytes.

The need is consistency. The promise is the same for every kind, so it should be one test with a "window" column and a "language" column. Settings and help each get a pt-BR row, and history gets rows for pt-BR, en, es, it and ja, because only its button layout depends on the language. A small open lambda calls openSettings, openHelp or openHistory and returns the matching accessor. I will not duplicate three nearly identical functions. The history-specific button check and the guide-specific navigation sit behind qobject_cast to HistoryWindow or HelpView, so they run only for their own row.

The size check has to be bounded. The offscreen screen is 800 x 600, so the ideal size (SettingsSize, HelpSize or HistorySize) is bounded by primaryScreen()->availableSize() before the width is compared. The old history check compared against the raw HistorySize, which only works while that fits the screen. I relax the guide's exact size comparison to "at least as wide as the bounded ideal" so it is one rule for all kinds. I will drop the title and minimum-size assertions from this shared test for the same reason.

To pin "beside the others", I open another kind: help for the settings row, settings otherwise. Reopening the first kind must then return the same widget. A QSignalSpy on windowOpened should count exactly 2 at that point, so the reopen emitted nothing new. I close the other kind, settle, and check again that the first survives. Then the first window is closed and settled. Holding it in a QPointer lets me assert that it is really gone, not just unlisted. A fresh open must then produce a window and bring the spy to 3. For the guide, I navigate to Welcome before closing, and the new guide's history() must be exactly {Shortcuts}. That shows the state is not carried over.

Several other things need to change. The test needs the HelpView and QScreen includes. The local helpers give way to the shared TestData header, with using TestData::settle. The image row should take TestData::encodedImage("png", 40, 20) in place of pngBytes. The guide and Settings tests lose their window-manager cases and their WindowManager includes, and their header comments must stop claiming that coverage. This file's comment should say "one window of each kind". Every row must reset the language to "system" at the end, as before, so later tests are not affected.